The metadata list frame misbehaves in several related ways. Toolbar buttons that a window's settings hide come back after a while. Column layouts of the common grid and of the per-type pages are not kept after the window closes. The status column shows numbers instead of pictures unless publishing buttons are enabled. In the publication calendar, Delete and the other row actions do not act on the selected event. After a failed query open, the list stops following row changes. Users also cannot see which record they are on. All of this should work reliably in every window.

The toolbar puts the main window's shared QActions straight onto ToolBar1. SetVisibleButtons then hides the button widget it gets from widgetForAction. A tool bar re-syncs a button's visibility whenever its action changes, and these actions belong to every window, so any window that enables or disables them brings the hidden buttons back. I cannot keep the shared actions hidden, because that would affect other windows. Instead each frame gets its own proxy action per main action, held in a hash keyed by the main action. The proxy copies text, icon, tooltip, checkable, checked and enabled from the main action whenever that action emits changed. Triggering the proxy triggers the main action and then re-syncs. The proxy's visibility is set only by this frame. I will expose a public lookup so tests can reach the frame's button for a given main action.

Layout saving breaks in two places. The destructor checks dxTabSheet1->isVisible(), but the window is already hidden by then, so that check fails and nothing is saved. The better test is whether the sheet is still on Pages and the grid has not been hidden on purpose; the calendar hides it. The per-type grids save from a lambda tied to the frame's destroyed signal. During widget destruction the grid may well be gone before that fires. That path also never covers pages removed by RebuildTypePages or closed by the user. One helper that saves a page's grid under LayoutKey plus the grid's object name can be called in the destructor for every page, before a tab is removed in the rebuild, and in PagesCanClose.

The status column gets its pictures from FillStatusColumn, fed by the status actions. Those actions are created only inside the mbPublish branch, so windows without publishing show raw values. I will move the creation out of that branch, call FillStatusColumn there, and leave the branch to handle visibility alone. While here I will hide IsSigned with the other technical columns and caption the checked-out column.

The calendar hides the common grid but leaves its sheet on Pages, so GetCurrentGrid still returns dxDBGrid1. Actions then look at a grid nobody sees rather than the selected event. GetCurrentGrid must return nullptr when the grid is hidden. Ops also needs an ActiveQuery that falls back to the current dataset, so the current row stands for the selection. Enabling aCopy simply on prop fits with that. I will set RefreshOnlyWhenChanged as well.

BeforeOpen raises UpdateLevel and AfterOpen lowers it. An open that throws never reaches AfterOpen, and the level stays raised for good, so the frame stops following rows. I will track the opening datasets in a set: raise the level once per dataset, lower it in AfterOpen only if the dataset was in the set, and queue a zero-delay timer that lowers it if the entry is still there. That runs after the error box and the current event loop turn. The set also prevents a double raise on re-entrant opens.

For the record position I will add a label below the pages. With a grid it shows TdxDBControlStatus::StatusText. Without one it shows "Запись %1 из %2" from the dataset, using the same translation context. It is refreshed from UpdateActions, from the grid's focusedNodeChanged, and from the main status action's changed signal, and the text is set only when it differs. Tests should check these points. Layouts survive closing and reopening a window from the menu, for both the common grid and the type pages. Status cells show pictures and no numbers. In the calendar, GetCurrentGrid is null, and Delete asks about the selected event's article and keeps the event on No. Hidden buttons stay hidden after the shared actions change.